Decoding many large images at once, or one hostile file, can allocate far more memory than the process can afford. Each reader sizes its own frames, and nothing caps the total across concurrent decodes. What is wanted is a process-wide limit on decode memory that readers charge before allocating. Decodes that would overshoot it should wait until memory frees up, and a request larger than the whole limit should fail with an error. A further reader for formats the toolkit knows should also be declared alongside the others.

Today `allocateFrame` in the shared reader helpers only checks a requested size against the limits and against memory running out. Each decode is judged alone, so several concurrent decodes can together hold much more than any single one is allowed. I want every allocation a reader makes charged to one budget for the whole process. The charge should be held only for as long as the ImageSource request that runs the decode lasts. I'm declaring `reserveDecodeBytes(bytes, error)` next to `allocateFrame` so that readers allocating outside it, such as scratch buffers or intermediate rows, can charge their bytes too. It blocks while other decodes hold too much and returns false with an error only when the request exceeds the whole budget. `allocateFrame` goes through the same charge.

The reservations probably live in a thread-local account that the request opens and closes. That means a reservation made outside any request needs a look. I'm also declaring `makeToolkitDecoder`, which matches by the bytes first and then by extension, and returns null when neither names a format. Tests should pin three things. An over-budget request fails with an error. A second decode waits until the first releases its reservation. Reservations are given back when the request returns, including on failure.